Cancelling a download in the product manager can crash or act on freed memory. When a product's download or verification is cancelled, the code walks each thread pool's job list and takes job pointers out of the pool. If one of those jobs finishes on its own meanwhile, the pool deletes it and the cancel path goes on to use a dangling pointer. Cancelling has to work reliably even when a job is finishing at the same moment. The product's file batches, queue state and queue entries must still be reset as before, and only matching jobs may be stopped.

Right now cancelDownload loops over downloadPool by index from the top down. For each index it calls getJob, dynamic_casts to DownloadJob, and checks the product id. On a match it resets each file's batch, sets cancelled, wakes transfers, and calls removeJob with jobStopTimeoutMs. The taskPool loop does the same for VerifyJob by id, and after removing a match it resets the queue state under queueLock. The problem is that getJob hands out a raw pointer and the pool lock is not held after it returns. A job that finishes between getJob and the dereference, or before removeJob, may already have been deleted by its pool. The index can also shift while we loop.

juce::ThreadPool already has a way to examine jobs while the pool holds its lock: removeAllJobs takes a JobSelector whose isJobSuitable is called per job. So I'll add a small local JobSelector subclass, wrapped in an anonymous namespace, that forwards to a std::function. With it I can keep the existing per-job logic inline as a lambda. The download lambda does the same work as before: reset batches, set cancelled, wake transfers. It returns true instead of removing the job itself, and removeAllJobs then removes the selected jobs, interrupting them and waiting up to jobStopTimeoutMs. I could instead hold some lock of our own around getJob, but the pool's internal lock is what governs deletion, so only the selector approach actually closes the window.

For verification, the queue-state reset doesn't belong inside the selector. It takes queueLock, and doing that while the pool lock is held risks lock-order problems. So the lambda only records whether any matching VerifyJob was seen, and the existing block runs afterwards under `if (verificationRemoved)`. One behavioural difference: before, that block ran once per matching job; now it runs at most once. That is probably fine, since it just sets Idle and edits the queue. The download lambda now runs under the pool lock, so wakeUpTransfers must not call back into the pool. That still needs a check.

A test should start a download or verification whose job finishes right as cancelDownload runs, and confirm there's no crash. It should also confirm that jobs for other product ids survive, and that queueState ends Idle after a verification is cancelled.